The road test that plays a clip to its end on the shipping clock only checks total elapsed time after resume. That bound is loose: at least 90% of the remaining clip length, and at most that length plus ten seconds. A clock running at half speed on a short remainder can still finish inside the ten-second allowance and pass. The test should also confirm that playback actually runs at real-time speed (X1) wherever it runs. It must not start failing just because a loaded machine makes playback wait now and then.

The test PlaysOnTheShippingClockLikeTheUserSeesIt pauses, notes the wall time, clicks BTN_PLAY and waits for m_ended. It then bounds playedSeconds below by (length - pausedAt) * 0.9 and above by the same length plus 10 seconds. The lower bound catches a clock that is too fast. The upper bound only catches a long stall. A clock at half speed over a remaining stretch shorter than ten seconds finishes within the allowance, so a wrong rate slips through. Each Report captured in onReport holds file name, position, slider value, label and capture state, but no real time. That means the reports alone cannot say how fast clip time advanced against wall time.

I want each report to carry its real time. I'll give the fixture a QElapsedTimer, m_wall, started at construction, and store m_wall.elapsed() / 1000.0 as a new wall field in seconds. The test already has a local `wall` timer, but it lives in the test body and onReport cannot reach it, so a fixture member is cleaner. Tightening the overall upper bound instead would make the test flaky on busy machines, because load only adds delay. The better question is whether some window of about 0.6 s of real time shows clip time moving about as fast as real time. Under load a few stretches run slow, but some stretch still shows a rate near 1. A half-speed clock shows about 0.5 everywhere.

So I record m_reports.size() just before the resume click and collect the reports from that index on into test::TimedPosition pairs of wall time and position. I pass them to test::fastestRate with a 0.6 s window and expect the result above 0.8. That helper probably has to be written in the shared test utilities, and it still needs a look for how it treats windows with too few reports. The failure message prints playedSeconds and the remaining clip length for context. I keep the existing total-time checks, and I note that the upper bound is now only there to catch a long stall.

Edge cases: reports taken before the resume must not count, because the paused stretch would drag the rate toward zero. That is why the index is captured before the click rather than after. A short clip remainder could leave few samples, so the helper must cope sensibly. The existing monotonic-position and minimum-report checks stay as they are.